The factor that turns a water-vapour content in µg/ml into kPa lives as a private constant inside the analyser humidity code. Other code that needs the same conversion cannot reach it and may end up with its own copy. One shared definition is wanted so every user of the factor agrees.

Today `analyserWaterFraction` handles case 4 by multiplying the reading by `kKilopascalPerMicrogramPerMl` (0.12616, water vapour's gas constant times 273.16 K) and by `pressureFactor(s)`. That constant sits in the file's anonymous namespace, so nothing outside this file can use it. I want the factor to have a single home that other code can include. So I drop the local constant and have case 4 use a shared `kVapourContentToKPa` instead. A second local copy elsewhere would let the two values drift apart, and that is what I am avoiding. Cases 1 to 3 and the NaN default stay as they are.

The shared constant has to be declared somewhere this file already includes, probably the humidity header, and its value must stay exactly 0.12616 so case 4's numbers do not move. That declaration still needs a look. A test should pin case 4: for a given reading and settings, the result should equal reading × 0.12616 × the pressure factor, the same as before.